Looking up one contact by its record index currently walks the entire data file, even though everything after the wanted record is irrelevant. On large address books that is wasted work on every lookup, so the lookup should stop as soon as it reaches the requested record. Separately, when removing a contact, a data file that exists but cannot be read is quietly treated as "does not start with the placeholder". The read failure should be reported straight back as the removal's failure, and a missing file should not trigger a pointless scan.

`contactAt` calls `scanRecords` with a callback that ignores every record whose index is not the requested one. The scan has no way to end early, so it always parses the whole file, including everything after the target. I want to switch to `scanRecordsUntil`, whose callback returns whether to keep going. Records before the target return true. The first record at or past the target ends the walk: past it, or a marker, means nothing is found; otherwise the `Contact` is built from the decrypted and plain fields and the callback returns false. If the index lies beyond the end of the file, the walk simply runs out and `found` stays empty, which is the same result as before. I should confirm that `scanRecordsUntil` hands out the same indices and `FieldView` layout as `scanRecords`.

In `remove`, `readOpeningWithPlaceholder` opens the file with `QFile` and returns false both when it cannot be opened and when the first line is not the placeholder. The caller cannot tell these apart, so an I/O error falls through to the `scanRecords` pass. I could have added an error out-parameter to that helper. Instead I will split the work in two. A shared `readFileBytes` returns a `ReadResult`, and its `ok()`, `error` and `missing` let `remove` return `Status::failure(read.error)` right away. A pure `opensWithPlaceholder(bytes)` does only the first-line check. That check keeps the same edge cases: no newline, or a newline at position 0, means false, and a trailing `\r` is chopped before `parseRecord`. With file access gone from this file, the `QFile` include can go.

When the file is missing, `bytes` is empty, so `opensWithPlaceholder` is false. Skipping the `scanRecords` pass when `read.missing` holds avoids scanning a file that does not exist, and `keepsPlaceholder` stays false. I still need to check how the rewrite further down treats an empty `bytes` for a missing file, so that removing from a book with no data file behaves as before. I also need to check whether `scanRecords` refills `&bytes` or reuses what is already there. If it rereads the file, the non-placeholder case still reads the file twice, and that may be worth a follow-up.

Tests should cover several things. `contactAt` should return the right contact for the first, a middle and the last index. It should return empty for a marker record and for an index past the end. Ideally a test shows that a malformed line after the target no longer affects the result. For `remove`, an unreadable file should yield the read error as the failure status. A missing file should not fail because of the skipped scan. Files that do and do not start with the placeholder, including CRLF line endings, should keep their current outcomes.